Several statements in the workbook reading code are wrapped and indented by hand in ways the project's formatter would lay out differently. Examples are the end-of-sheetData check in the row loop, the boolean cell's TRUE/FALSE choice, the date-style test and the column filter lambda. A formatting check or a formatter run over the tree therefore produces noise. The file should match the formatter's output exactly, with no change to how workbooks are read.

The row loop checks for the end of sheetData and then puts its return 0 on a separate line, even though the whole statement fits on one. In the cell value helper, the FALSE branch of the boolean ternary sits one column off from the TRUE branch. The date flag is broken after an && at a point the formatter would not pick. In the row reader, the lambda passed as the first argument to ReadCells wraps its std::find comparison in the middle of the expression instead of opening a body block. None of this is wrong, but each spot differs from what the formatter emits, so every formatter run rewrites them. I would rather let the formatter's output stand than fence these spots off with clang-format off markers or keep fixing them by hand. Hand edits drift again, and markers hide later changes from the formatter.

The edit must touch only whitespace and line breaks. Every token, condition and return value stays exactly as it is. Nothing changes about how rows are skipped, how booleans become TRUE/FALSE, how a style index is bounds-checked against dateStyle, or which columns are kept. A few other sources have the same kind of reflow, so I should run the formatter over all of them together. The check afterwards is that a second formatter run changes nothing in this file and that the existing workbook reader tests still pass.